Two callers that write a new file into the output tree, SaveNewFile and a mail Save method, each repeat the same guard. When no output folder was made, they fail with "no output folder was made". Otherwise they create the file. That rule should live in one place next to the output tree so the callers can't drift apart. The continuation lines of several declarations are also misaligned and need tidying.

Today SaveNewFile checks whether context.output is null. If it is, it returns a SaveResult whose reason is "no output folder was made"; otherwise it calls context.output->CreateFile. The saver's Save override does the same with output_ before building its dated or digesting writer. Keeping two copies of this check means its text or its behaviour could change in one place and not the other. I'll add a free function in the OutputTree header that takes a possibly null OutputTree pointer and holds the guard, and have both callers use it. A member function wouldn't work here, because the whole point is to handle the case where there is no tree object at all.

Only the ContentWriter form is needed. The QByteArray overload of SaveNewFile already routes through the writer form. Behaviour should not change: a test should pin that a null output still yields saved false with the same reason, and that a real tree still produces the file and its digest. While here, I'm realigning the continuation lines of CreateFile, WriteNewFileAt, WriteNewFile, and the mbox and maildir declarations.